A single-point stroke whose point lies off the pixel grid, such as at a fractional coordinate, a negative one or a very large one, should never be taken as a two-pixel grid stroke. It also must not emit pixels. These cases need to be pinned by a test so the fast path cannot claim coverage that scanning would not produce.

The existing test already checks that `gdi::twoPixelGridStroke` declines a wider pen, a slanted step, and a segment lying between pixels, and that nothing is written into `none`. What it does not cover is the degenerate case where both endpoints coincide at a point off the pixels. There, the checks that decide whether a coordinate sits on a pixel probably rely on rounding, truncation or an integer cast. Truncation toward zero would treat -0.25 like 0. A tolerant comparison could snap 20 + 1e-9 or -1 - 1e-9 onto a whole pixel. A cast of a value near 4.0e6 plus a half could lose the fraction. I still need to read the function to see which of these it actually does, and tighten it so each coordinate is tested exactly for being on a pixel.

I'll keep the fix inside the predicate rather than special-casing zero-length strokes at the call sites. That way every caller inherits the stricter check. The test loops over a handful of off-grid points and expects false for each. It reports the offending coordinates in the failure message, and the existing final check still confirms that no pixels leaked into `none`.